File and folder names in our messages lose characters. Every message argument is treated as Windows-1252 and converted to UTF-8, so a path holding characters that code page cannot hold turns into '?' or ASCII-only text. A user whose CTR folders or game path carry such names cannot tell from the report which folder is meant. Messages should show such names with every character they hold, while ordinary domain strings keep their Windows-1252 conversion.

Today `message` takes an initializer list of string_views, and `filledMessage` runs every argument through `cp1252ToUtf8` when it fills a placeholder. A path therefore has to be squeezed into Windows-1252 first, through `pathForMessage` or `nameForMessage`, and that squeeze is where the characters are lost. For a path the real text is already available as UTF-8 through `displayName`, which returns a `DisplayName`. But the catalogue API has no way to take text that must not be converted again. Converting UTF-8 bytes as if they were Windows-1252 would garble them. I could add a second overload or a separate UTF-8 entry point. That breaks down as soon as one message mixes both kinds, as in the folder-not-read case with a path and a system error text. So each argument carries its own encoding.

I am adding a small `MessageArg` that holds a string_view plus a UTF-8 flag. It converts implicitly from string_view, std::string and const char*, which stay Windows-1252, and from `DisplayName`, which is passed through as it is. The implicit conversions keep existing call sites such as `{fileName}` compiling. The argument refers to text it does not own, so a temporary `DisplayName` built in the braced list must outlive the call. Full-expression lifetime covers that, and the header comment should say it. `messageWithArgs` keeps taking Windows-1252 strings. Every wrapper that forwards an initializer list of string_views (`showMessage`, `violate`, `caption`, `say`, the game check's `add`) has to switch types. Tests should pin down three things: a non-Windows-1252 path shows up intact, a Windows-1252 byte such as 0xE4 still becomes UTF-8, and both kinds work inside one message.